The AVX-512 and AVX2 vector sorts for doubles assume the values are ordered by `<` in the way the engine needs. NaN and -0.0 break that assumption: NaN compares unordered, and -0.0 compares equal to +0.0 while having different bits. Today such input is still handed to the vector sort, which reports success even though the result may be wrong. The sort should instead recognise that these values are present and report that it did not sort, so the caller can fall back. Inputs without them should keep the speed they have now.

Right now `vector_sort` handles doubles on the avx512 and avx2 targets by calling `values::sort(a, n)` and then returning true. That path is unsafe for some inputs. The engine relies on `<` and on a next-value-up step, and the comment on `up` already excludes NaN, -0.0 and +inf from that step. A NaN makes `less` false both ways, and -0.0 sits beside +0.0 as an equal that is not identical. Either one can break the partitioning bounds. Since `vector_sort` already returns a bool, the fix is to return false for these inputs, and the caller probably takes its fallback on false.

The obvious approach is a separate scan for special values before sorting. I don't want that, because it adds a full pass over the data even when nothing special is there. Instead I'll give each `Lanes` a `special(v)` that returns the mask of lanes holding NaN or -0.0. NaN shows up through an unordered self-compare, and -0.0 through an integer equality against its bit pattern, which is the int64 minimum. Then I'll make `partition` optionally OR that mask into an output as it visits each key, and call it that way only for the first partition. That covers every key, because the first partition sees the whole array. On AVX2 the mask comes from `movemask_pd`, so it fits the existing `Mask` type.

There are a few edge cases. Keys handled one at a time in the remainder loop need the check too, so I'll splat each one with `set1` and test it. Arrays small enough to go straight to `small_sort` never reach a partition, so they get a per-key scan, which is cheap at that size. When the function bails out, the keys are left permuted but none are lost. The recursion after the first partition should take one less depth budget, so I'll factor out `depth_budget`. Plain `sort` for keys keeps its current behaviour.

The tests should check several things. NaN and -0.0 must each make the double path return false, both below and above the small-sort threshold, including when the special value lands in the scalar remainder. After a false return the array must still hold the same multiset of values. Arrays containing +0.0, negatives and ordinary values must still come back sorted with true. Both targets should be exercised where the hardware allows.